The user-facing messages in the main window's commands go straight from their Russian literals to the dialogs. Paste failures, the formula-copied notice and the chart-copied notice are among them. No translation can reach these texts. Every such message should pass through the program's message catalog so that a translated interface shows translated dialogs.

Right now onPasteTable builds its out-of-memory error from kPasteOutOfMemoryText and kPasteFailureCaption with QString::fromUtf8 directly. onCopyFormula does the same with kFormulaCopiedText. The texts are UTF-8 Russian constants, so whatever language the rest of the interface is in, these boxes stay Russian. The same holds in the sibling files: the paste and read commands, the report and readings writers, the CSV fault messages, and the chart-copy notice. The fix is to wrap each lookup in Tr from runtime/message_catalog.h and keep fromUtf8 around the result. That makes Tr a function of the source text returning UTF-8, and the call sites otherwise stay the same. I prefer this to giving each dialog its own translated copy, because one catalog keyed by the existing constants keeps the strings defined once.

Every file that gains a Tr call needs the include. Texts built with arg(), such as kReadProgressText and kFaultPlaceText, must keep their %1 and %2 markers in translations. That also means Tr has to run before arg, not after. The CSV role names like "X" and "u(Y)" are not messages, and they can stay untranslated. A test should check that an untranslated Tr returns the text unchanged. It should also check that the out-of-memory paste still shows the same caption and text.